Today auro-linkemu reports its connection and byte counters only once, when it exits. During a long run there is no way to see how much traffic has gone through without stopping the relay. I want to ask a running relay for its counters at any time, in the same one-line stderr form as the exit summary, and have it keep relaying afterwards. This should also be mentioned in the usage text.

Right now main installs OnSignal for SIGTERM and SIGINT, and that handler always calls Stop(). Stop() writes to the stop_ eventfd, and Run()'s epoll loop sees the kStopKey event. The counter line is built inline in main after Run() returns. I'll route SIGUSR1 to the same handler and branch on the signal number there. Printing from the handler would not be async-signal-safe, and it would race with the loop updating stats_. So I'll use a second eventfd, report_, with its own epoll key. The handler only does write(), and the loop reads the eventfd and prints. I'll move the fprintf into a static PrintStats so the on-demand line and the exit line stay identical.

The new fixed key 2 collides with connection keys (id * 2 + side) when nextId_ starts at 1, so nextId_ has to start at 2. Run() should also fail if report_ is invalid. The loop has to read the eventfd, or level-triggered epoll keeps firing. Several signals that arrive close together probably merge into one line, which is fine. A test should send SIGUSR1 during traffic and check that one line matches the exit format and that relaying goes on.